The test support carries small wrappers that are used in only one or two places. One reads a window's extended style, another builds UTF-16 file bytes. They add indirection without adding meaning. The option tests should make the plain Win32 call themselves, so a reader sees exactly what is checked.

For each of the four options, `ExpectOptions` checks three things at each step. It checks the member flag through `o.field` and the extended-style bit `o.exStyle` on `app.m_hWnd`. It also checks the check mark on the system menu entry, which it finds by command id. The style read goes through an `ExStyle` helper, and that helper probably just calls `GetWindowLongPtrW` with `GWL_EXSTYLE`. I'll call that directly here, which keeps the assertion self-describing.

The expectation `on[k] && o.exStyle` still covers options with no style bit. Masking with zero gives zero, so those are expected to be off either way. The result is a `LONG_PTR`, which masks cleanly against the style constant.

Once this caller is gone, I still need to look for other users of `ExStyle`. If there are none, the helper can be deleted. No new test is needed. The existing step-by-step assertions should keep the same meaning and keep passing.